Backing up a drive with a very large number of files holds too much in memory. While a set is being written, every file taken into it is kept in an in-memory list so its archive mark can be cleared once the set is safely named. The archive-mark records are also loaded whole into memory. Both grow with the number of files on the drive, and a drive may hold any number of files. Memory use should stay bounded however many files there are. Marks must still be cleared exactly for the files stored whole. If that list cannot be kept, the user should be told and no mark should be lost.

Today `CBackupRun` keeps a `std::vector<PendingMark>` of path, size and mtime for every file it stores. Once the set has its final name, `ClearPendingMarks` walks that vector. `CArchiveMarks::Impl` reads the whole record file into an `unordered_map<std::string, Record>` in `Load`. Both are fine for a few hundred files, but both scale with the drive, so a drive with a huge tree costs memory in proportion. The clearing has to wait until the set is named: clearing marks as files are taken would lose them if the set then breaks off. Dropping the list is therefore not an option, and neither is capping it and failing.

So the pending list moves to disk. I keep it in a file without a name in the backups folder, probably via `O_TMPFILE`, held by `m_pendingFd`. A `CMarkRecordWriter` appends records to it as each file is taken (`NotePending`). Nothing is left behind if the run dies, and the list sits where the set itself is being written. The records side gets a `CMarkRecords` with an in-memory overlay of changes bounded by `kOverlayLimit` and scratch copies beyond it. The escaping and folder helpers move out of the marks code into that shared piece, probably so the writer and reader share one line format.

Failure of the list itself needs its own path. If the unnamed file cannot be made, or a write to it fails, `PendingFailed` records the error and `m_bPendingFailed` turns it into one error row. That row names the backups folder and carries the formatted errno. The set is still written whole, and no mark is cleared, because a partial list would clear some marks and not others in an order nobody can reason about. The next quick run then simply takes every file again. `DropPending` discards the list when the set never gets a name. That happens on a write failure, where every mark must stay, and it covers the existing rule that no marks are cleared while the set is unnamed.

A file that changes while it is read must still keep its mark. The pending record carries the stat taken at read time. Clearing should go through the marks' own state check so a changed file is reported in a row and stays marked. The header needs the new members, the forward declaration of `CMarkRecordWriter` and `<memory>`. The old `PendingMark` struct goes away.

The tests need to show these behaviours with thousands of files. Twenty thousand files in a hundred folders go through a full run, a quick run that reports `NoChanges`, and a single changed file. The quick run after the change must produce exactly one entry with the Windows-style name and new data. A second test uses 3000 files with long names, so the list spans many writer buffers, plus a 2 MiB file. `RLIMIT_FSIZE` breaks the set off at that file: the result must be `WriteFailed` with every mark kept. A second full run then rewrites one file mid-read. Only that file may keep its mark and get a row, and the following quick run must store just its new content.

A third test makes the list impossible to create. It mounts a read-only tmpfs over the backups folder at the first file and detaches it at the second. The row's name and `EROFS` text must match, the set must hold all three entries, and all three marks must remain. That test skips when mounting is not permitted. The large tests try a tmpfs so a slow disk does not decide their length, and fall back to the plain folder otherwise.